Under a desktop environment, zelt-view's windows come up with no icon and are not tied to the zelt-view desktop entry. The application also does not report its version to Qt. In addition, `--version` prints a number of its own instead of the project-wide one. The windows should carry the tool's icon, belong to its desktop entry, and report the same version everywhere.

Right now main sets only the application name, "ZELT-VIEW", on QApplication, along with the font. No window icon, desktop file name or application version is set, so a Wayland compositor or taskbar probably cannot match the windows to zelt-view.desktop and shows a generic icon. The `--version`/`-v` handling in answeredOption prints ZELT_VIEW_VERSION. The rest of the project, including the CLI's new `--version` and the new About feature, should report one version, so I switch to ZELT_VERSION from the shared ZeltVersion.h. I still need to confirm that the header exists and is on the include path for this target.

I set the version with setApplicationVersion so the About box and anything else can read it through QApplication. I call QGuiApplication::setDesktopFileName("zelt-view") without the ".desktop" suffix, which matches the desktop entry. I also set a single application-wide icon from the resource path ":/icons/zelt-view.svg" so every window gets it, which is better than setting it per form. That needs the SVG in a .qrc compiled into the binary and probably the Qt SVG image plugin; both still need checking. A test should check that `--version` prints "zelt-view " followed by ZELT_VERSION, and that the resource loads as a non-null icon.